The panel test for the group-order slider also drives a second scenario: it builds a 3,3,4 picture with 1000 points, switches the projection and clicks the spiral-angle slider and a projection-menu row by pixel position. I want this test to check only the group-order case: no rebuild or redraw when the group stays the same, and one redraw when it changes. Its name should say just that, so the test stays small and focused.

Today the group-order test does two things. It first makes a 2,3,5 picture and checks that a group-order slider value which keeps the group leaves the triangle module and redraw count alone, while a value of 20 shrinks the matrix count below 120 with one redraw. Then it makes a second picture, sets project3D2D to 2, and checks several things. A spiral-angle click causes no redraw. A click at a computed height in the projection menu selects setting 3 with a specific hyperboloid equation string. Finally a click at the left end of the angle slider changes the matrix count with a second redraw. The second half depends on menu geometry, on the exact manifold label and on how the fill's band reacts to the angle. None of that is about group order.

I am dropping that second scenario and renaming the test to GroupOrderRebuildsOnlyWhenTheGroupChanges. The first half stays exactly as it is: the same picture, the same clicks and the same expectations. The comment above the test still talks about the spiral angle and the x-axis projections, so it probably needs rewording to match. I also want to check whether any other test exercises the spiral angle under the x-axis projections, so I know what coverage is lost.

This goes together with similar trimming elsewhere in the suite. The clipboard PDF copy check leaves the output test, so its clipboard includes go too. The computed-keys part of the edited-document test goes, and some rows of the tiling description table are removed. After the edit, the renamed test should still pin down that the triangle module is kept when the group is unchanged, and that exactly one redraw happens when the group order changes.